The C++ sources and tests are not formatted consistently. Some lines are wrapped by hand well short of the width the rest of the code uses, other lines run past it, short bodies are spread over several lines in some places and kept on one line in others, and using-declarations are not in a stable order. An automatic format check would report differences, and every reformat touches unrelated lines and clutters review. The wanted outcome is that the view tests, the views, the stylesheet code and the app tests all match the project's formatting rules exactly, with no change in behaviour.

The views test file compiles and its checks are sound, but its layout does not match the rest of the project. The one-statement `initTestCase` that sets the Fusion style is spread over four lines. Several expressions are wrapped early even though they fit within the width used elsewhere, for example the `button_centre` calculation and the first `host.place(make_dashboard(...).release())` call. The initializer list of expected label texts in the login test is broken in a different place from where the formatter would break it. The same kind of drift shows up in the login view, in `role_rules`, and in the app tests, including the order of the `velkora::fake` using-declarations.

The cause is probably hand-wrapping, or an earlier run of the formatter under different settings. Fixing only the lines that stand out by hand would not last: the next formatter run would move them again and mix layout noise into real changes. So I am reformatting the affected files in one pass with the project's formatter and leaving every token as it is. That way a format check can enforce the style from now on.

Some results look odd but I am accepting them. In the `QTest::newRow` data rows, the formatter breaks between two string literals that are streamed one after the other, so `"Ann" << "Ann"` becomes two aligned lines, and the `"25 characters"` row moves its whole operand chain onto a continuation line. The data functions in the app tests get the same treatment. I could wrap these rows in formatter-off markers to keep them compact, but that creates exceptions people have to maintain, and the aligned form reads well enough. The lambda passed to `make_dashboard` in the storage test also gets a new brace layout. Nothing about its capture or body changes.

The edge cases I care about are ones where layout could change meaning, and none of them does. The `"Alexandria Konstantinova" + QString("X")` expression stays one operand, so the 25-character input is still built the same way. The expected-text list in the login loop still holds the same nine entries in the same order. The emoji and accented literals (⚡, 🔒, 📊, the Zoë row and the 😀 rows) must keep their exact UTF-8 bytes, so I will check that the formatter does not change the file encoding. Sorting the using-declarations is harmless because nothing depends on their order.

The other edits follow from the same pass. In `LoginView`, the `make_label` and `build_entry` calls are rejoined or rewrapped. In `role_rules`, the long `QStringLiteral(...).arg(name, value)` appends now break after `+=`. The stylesheet text those appends produce has to stay identical, because the views pick up their colours from those rules. Any other sources that drift from the style probably need the same pass, and I still need to check them.

No new test is needed, since behaviour does not change. The existing suite is what pins this down: the login text and focus checks, the half-width layout and button-centre checks, the dashboard frame lookups, the 20-character truncation rows, and the app's stored-mode and error-message rows should all pass as before. Running the formatter again should produce no further changes.